The "impossible copy" tests spend two separate cases on scenarios that belong together: the new course database being blocked, and something sitting at a backup's name. The backup case only checks the failures and never shows that a later closing still succeeds. Fold both into one test that proves the restore after every obstacle, and drop the include the file no longer needs.

Under the CopiaImposible fixture there are two tests today. AlCursoNuevoFallaYSeRestaura blocks B1C4.db and A1C4.db through fallaPor. It then clears the way, runs the closing, and reads CursoEscolar 4 to check that a 50-character accented name is stored whole. DeSeguridadFallaSinPisarElOriginal only calls fallaPor for A1C3B.db and AppEntradaB.db and stops there. It never shows that the originals survive well enough for a later closing to work. I also think each test pays for its own fixture setup. Rather than give the backup test its own follow-up, I will loop over B1C4.db, A1C3B.db and AppEntradaB.db in one test. Then the A1C4.db obstacle and the successful closing run after all three failures.

That gives a stronger check: the closing succeeds and stores the name only if each earlier failed attempt removed just its own new databases and left every original in place. The test gets a name that covers both the course and the backup case, and the comment merges both intents. Nothing in this file uses std::map any more, so I drop the include. I should confirm that no other code still needs it.